The slab drawings let lines run through their texts. In the input scheme, "Luce netta" hangs below its point. In the bar layouts, the span length "(4,90 ml)" sits just right of the span's middle. Some texts collide with other parts of the drawing:
- a right moncone's length such as "(1,85 ml)" can run over the support's reference line at 850,
- the names of the integrative bars crowd each other below the joist,
- leaders run right up to their texts.

The labels should be readable. The span's name and length should sit centred in a clear break of the dimension line. No drawn line should cross or touch any text.

Today the scheme places "Luce netta" under its reference point, roughly between x 352 and 420 just below the dimension line. The length "(4,90 ml)" follows from about 502 to 560 at the same height. The texts are set by anchor only, with no regard for the lines already drawn there. That is why labels and lines collide. The same blindness probably explains the other defects the window tests now probe: the monconi lengths crossing support lines, the integrative bars' names overlapping under the joist, and leaders ending on the glyphs.

I want the span's label to read as a proper dimension. "Luce netta" goes in the middle of the span, centred near 500 and around height 400. The dimension line is interrupted around it, with solid stretches on either side, roughly 152 to 400 and 600 to 848 at that height. It stays white at 425 and 575, where the text's margins are. In the layouts, "(4,90 ml)" follows "Luce netta" inside the same break, around x 580 to 620 and a little lower. Nothing at all should remain in the old band just below the line, from 352 to 650.

Moving labels alone would only fix the cases I happen to probe. So I rely on the shared drawing check from misure_finestra.h, `velto::test::DifettiDelDisegno`, which the other window tests also use. That helper is meant to report lines crossing texts and leaders that don't end a gap short of their text. It reads the surface's recorded `Segni`, with each text's outline, rather than guessing from pixels. I still need to check it handles the slab's dimension breaks correctly. A break shouldn't be read as a stray line through the text.

The edge cases are in the bar layouts. A right long moncone of 1.85 m in a 4.2 m span has its length text starting right of the middle. Anchored naively, it pushes past the reference line at 850. Its text has to be placed or shifted so its right edge stays left of that line with a margin. I pick four layouts for coverage:
- 4.9 m with only bottom bars plus short monconi,
- 4.2 m with every bar present,
- 3 m with very short integrative bars whose names compete for space under the joist,
- a layout with only one integrative pair and long monconi.
Between them, both crowded and sparse drawings are covered.

The drawing code has to change in the slab scheme and layout routines: where "Luce netta" and the span length go, how the dimension line is split around them, where the moncone lengths and integrative names are placed, and where leaders stop. The existing tests that checked the old positions move to the new ones. That includes the check that the scheme leaves no trace of "(4,90 ml)" once redrawn.

The new test draws the scheme, then each of the four layouts in turn, and expects an empty defect list from the helper each time. It also redraws the second layout and picks the "(1,85 ml)" text right of x 500. It requires exactly one such text, with its bounding box ending more than two pixels left of the 850 line in pixel terms. That pins down the specific collision rather than trusting the generic check alone.